When a capture node refuses the capability query, V4L2TimestampSource::Ask decides what to do from an errno value that may no longer be the one the refusal set. The code between the failed query and that read can overwrite errno. The refused and EBUSY paths, including the UVC fallback, could then pick the wrong branch. Ask should act on the exact reason the node gave.

Right now CaptureCapabilityOf returns a default CaptureNodeCapability when RetryIoctl on VIDIOC_QUERYCAP fails. Ask then reads errno after the call returns, whenever answered is false. Between the failed ioctl and that read, the function returns a struct that holds a std::string, and the caller builds its const local from it. Any later edit could add logging or other library calls there, and those may clobber errno. Reading a global at a distance like that is fragile, and the later branches depend on the exact value, such as EBUSY for the UVC start-of-exposure fallback and refusal for a retry.

I'll capture errno right where the ioctl fails, store it in a new error field on CaptureNodeCapability, and have Ask use capability.error when answered is false. Saving errno at the call site in Ask would still leave the gap. Keeping the code in the struct also keeps the code and the answered flag together. The field defaults to 0, which is harmless because the field is read only when answered is false, and that happens only on the failure path that sets it. Any other callers of CaptureCapabilityOf still need a look. A test should fake a QUERYCAP failure with EBUSY, and then with another code, and check that Ask takes the matching branch.